When a session talks to the service over a bus, the callbacks that agents hear are recorded out of order. They can land before the reply of the call that caused them, or after the call has already returned. In process, a call's callbacks show up after its reply and before the call returns. The recording over a bus should match that, so that transcripts from the two modes agree and can be compared.

Today the agent listener in the Session constructor builds its records from the exchange and calls record() right away. Over a bus this runs on the bus's own thread, so a callback can be recorded before the caller's thread has recorded the reply it follows. It can also arrive too late to fall inside the call at all. The observer is attached to either relay_ or phone_, and the same lambda records only Request exchanges. Nothing makes the caller wait for the callbacks a call triggers.

My plan is to hold the records the listener hears in a new heard_ vector, guarded by recording_, whenever there is a relay. The relay's observer then records the exchange itself and waits on the remote for callbacks. That wait needs a new RemoteService::awaitCallbacks, which the bus implementation maps onto awaitNotifications and treats a CorvexException as "nothing more comes". After the wait, the observer swaps heard_ out under the lock and records it. A failed exchange skips the wait, because there will probably be no callbacks to wait for. The relay observer now records every exchange it sees, not only Requests. phone_.observer is now set in both modes and keeps the Request filter. Without a relay, the listener still records directly as before. A test should show, over a bus, that each callback record comes after the reply and inside the call's records. It should also show that a failed call does not hang.